The render command keeps its own private, case-folding check for whether the output name ends in ".png" or ".pcx". The pcx command and the project-file scan each do this same test their own way. The accepted spellings, such as "OUT.PNG", should be decided in one place, so that these commands cannot quietly drift apart.

Today RunRender calls a local helper, endsWith, to pick the image kind. It copies the output name, lowercases every character, and compares the tail with ".png" or ".pcx". It throws a UsageError when neither matches. The pcx command does the same job with its own endsWithIgnoringCase built on SameNameIgnoringCase. The project-file scan lowercases extensions in place. Three copies of one rule means one can drift. The project already has HasExtension in dircpy.h, which the deploy code uses with DeployPurgedExtensions. So I'll include dircpy.h, drop endsWith, and call HasExtension for both checks. I'm not writing a fourth helper or moving endsWith into a shared header, since a shared check already exists.

I still need to confirm from HasExtension's code that it ignores case and only matches a real tail, so that "out.PNG" still selects png and a name like "png" alone does not. The error text and parseSize stay as they are. A test should render to an uppercase ".PNG" and to ".pcx", and check that ".bmp" still fails with the usage error.